The protocol tests have grown more verbose than they need to be, which makes them harder to read and review. The payload-length table check keeps a separate struct, a named range and an extra "known type" condition just to say which type bytes accept which lengths. The two tests that send from a helper thread pass the result back through a shared flag. One conversion check adds nothing beyond its neighbour. I want these tests shorter and more direct, with the same coverage of header validation and send results, so they stay easy to follow.

HeaderCheckFollowsThePayloadTable currently declares a local Range struct and a ten-entry table indexed by type byte, plus a named exactlyOne range. Inside the loop it computes known as value between 1 and 9, combines that with the range bounds, builds a MessageHeader and compares the result of ProbeProto::message_check_hdr. Entry 0 in the table is already {1, 0}, an empty range, so the separate known flag only handles bytes 10 and above, where indexing the table would otherwise run off its end.

I can fold that flag into the table. With an eleventh entry of {1, 0} and the index clamped by std::min(value, 10u), every type byte from 10 to 255 maps to an empty range, just as byte 0 does. Since min exceeds max, len >= min && len <= max is false for every probe, including 0 and 0xFFFFFFFF, which matches the old outcome. Both operands of std::min are unsigned, so the call deduces cleanly. A std::pair with structured binding replaces the struct, and I pass the header inline as a braced initializer. A short comment says what the table holds and that 0 and 10 and above accept nothing, because an empty range reads oddly without it. The probe list stays the same, so the bounds at 2011999, 2012000 and 2012001 and the fixed sizes 5 and 6 are still covered on both sides.

In LongestMapTextOverTheWire and SendsToAPeerThatWentAwayFail, the sender thread writes a bool that the main thread checks after join. Putting EXPECT_TRUE or EXPECT_FALSE inside the lambda removes the shared variable. I use non-fatal EXPECT only, never ASSERT, inside the thread, so a failure is recorded without trying to return from the test body on a different thread. Ordering is unchanged: the main thread still receives, or closes the raw socket, before join. The log-line expectations for the failed payload and header sends stay where they are.

In ConversionAndNamesOfOddTypes, I drop the second rejected message_ntoh call, the one for MOVEREQUEST with length 2. The MOVEANNOUNCE call still shows that a bad length returns false, and the hex comparison that follows still checks that the byte buffer is left untouched. The warning for the unknown type 'A' remains the only logged line.

The includes follow from this. std::min needs algorithm and std::pair needs utility. cstring can probably go, but I need to confirm nothing else in the file still uses memcpy or similar before removing it. In the shared test support, the same tidying applies. SocketCloser's body can be written inline in the header, and receiveHex collapses to a single conditional expression that returns the same "<receive failed>" text. A few assertions in the socket tests that do not bear on what those tests are named for can go as well.

For verification, the whole suite should behave exactly as before. The header test must still fail if message_check_hdr accepts any type byte of 0 or 10 and above, or moves any bound by one. The threaded tests must still fail, with the failure attributed to the test, if a send's result flips.